Every movement-list transmission class repeats the same boilerplate: opening the batch, sending it through the informar/retificar pair of web-service calls, and saying whether it rectifies and needs the unit type. I want that stated once, so adding or changing a list is less error-prone.

Today EstoqueTransmission::begin only forwards the context to m_requests.begin. Its send only calls m_requests.send with two port calls: informarPosicaoEstoqueEmLote for a new batch and retificarPosicaoEstoqueEmLote for a rectification. EntradaTransmission has the same two methods with its own pair of calls. Each class also overrides needsUnitType and rectifies as pure virtuals. Whether a chosen protocol is sent again as a rectification is a fact about the list, not about the transmission code. So I make it a rectifies field on ListKind, fill it in the table of the four lists, and have the base read it through m_list. needsUnitType is true for every batch except one batch of dispensations to card holders. It becomes a virtual defaulting to true, and only that case overrides it. The begin/send pair probably moves to a shared layer that is given each list's two port calls, so the per-class versions go. I still need to check that every other transmission class drops its copies consistently. While I am in the command-line reader, I fold the repeated "one word names a kind" parsing in readListar and readTransmitir into one template.

Tests should pin down four things. Each kind still reaches the same informar/retificar pair. The rectifies values in the table match what the old overrides returned. needsUnitType is false only for that one dispensation batch. The usage and "Lista desconhecida" messages for listar and transmitir read as before.